When this user lacks permission for a ledger, the tool reports the failure as a bug. This happens when the ledger's mode forbids reading or writing, or when the folder where a new ledger would go may not be entered or written in. Today the errno behind it, EACCES or EPERM, is not recognised as a disk fault. The user should instead see the file or folder that refuses, with the fix: grant the permission, or run as the owner. It matters because permission problems are common and a message that reads like a bug sends people the wrong way.

DiskFaultOf turns a SystemError into a DiskFault only when byErrno recognises its errno. For a SqliteError it first asks folderTakingNoFiles about the path in the branch for codes where SQLite could not open or write. It then falls back to byErrno on system_errno. EACCES and EPERM match none of these, so a denied open yields no fault and the caller treats it as internal. I'll add a kDenied kind at the end of the enum, so existing indices, such as the test's kinds table, keep their order. DiskHint needs a case for it that names the place, suggests `ls -ld`, and says to grant permission or run as the owner.

Naming the right place is the core of this. For a bare SystemError, or a SqliteError whose errno falls through, I check the parent folder with access for W_OK|X_OK. If that fails with EACCES or EPERM, the folder is what refuses and I name it; otherwise I name the file. The SQLite branch needs one more step before folderTakingNoFiles: when the file itself fails access for R_OK|W_OK with a denial, I name the file. A folder that also refuses writes would otherwise be blamed as a read-only folder when the real block is the file. The checks reuse errno right after access, so nothing may run in between. An empty path gets no denial, since there is nothing to name.

Root passes these checks, so the tests must drop to another user in a child or through setpriv. One test takes a database with mode 0 in an open folder, read twice, and expects it named both times. It then creates a file in a 0555 folder and expects the folder named. The CLI test checks the hint text and exit status for `ledger show` and `ledger create`.